This file does not match the project's formatting conventions. A few trailing comments sit only one space after the code, and there is a stray doubled blank line between functions. The file should pass the formatter check cleanly so that style noise stays out of future reviews.

The file draws a backdrop, a top bar and window buttons with QPainter. Its code is correct, but its layout differs from what the formatter expects. Trailing comments sit one space after the code: the Beam struct's from/to field, the danger flag in Look, and the glow margin in drawButton. After iconColour there are two blank lines before drawBody where one is expected. The formatter wants two spaces before a trailing comment and collapses consecutive empty lines, which is probably why the check flags these spots.

I only adjust whitespace, giving each of those comments a second space and dropping the extra blank line. I don't reflow or reword anything else, so the diff stays trivial to review. No value, struct layout or drawing logic changes, and rendered output should be identical. No new test applies. What matters is that the formatter run reports no changes for this file afterwards. Other files may also need the same treatment, and I'll look at them separately.